When a clip cannot be loaded after the last retry, the status line only says "无法加载:" and the title. It never gives the player's reason. If the failure is that no sound device can be opened, playback still counts the clip as failed and carries on.

A separate player window can also find a clip it will not decode, or lose its stream partway. In that case it has no way to tell the main window which item failed or to move on in continuous mode.

Wanted: the status line names the item and the player's reason. A missing sound device stops playback with a clear message. A player-window failure in continuous mode advances to the next entry.

In PlayRun::dispatch, once attempt reaches kMaxLoadAttempts and MPFileName is still empty, the code shows a fixed "无法加载:" status, pumps events and returns Outcome::Failed. The control's own error is never read. A missing sound device is handled like a bad file, so the caller presumably moves to the next entry, which would fail the same way. My fix is to read MPErrorDescription and check MPErrorCode against players::kErrSoundOutput before clearing the file name with setMPFileName(QString()). Clearing it lets the clip go instead of leaving a half-loaded state. For no device I show NoSoundDeviceText and return Finished, not Failed, so playback does not go on. Otherwise I show CouldNotPlayText(title, why), which adds the reason only when it is non-empty.

Player windows need a way back to the main window, and the play road interface is the natural route. It gets two new virtuals, playerCouldNotPlay and playerHasNoSoundDevice, with core entry points that forward when a road is set. tellCouldNotPlay fetches the loaded CReal and bails out if the form is unloaded or exit is requested. It shows the status, records g_runSerial, then calls DoEvents. If the serial changed during that call, a stop or a new item started, so I do nothing more. Exit and ContinuousPlay off also end it there. Only after those checks does it bump CurrentIndex and call core::PlayCurrentItem. stopForNoSoundDevice sets PS_STOPPED, shows the message and calls 播放状态判断 so the controls reflect the stop.

Tests should pin three things. The status text includes the reason when one is given and leaves it out when it is empty. A sound-output error code stops the run with the device message. A player-window failure in continuous mode advances by exactly one entry, but not if g_runSerial changed during the status update. Whether the index overflows past the list end is presumably handled inside PlayCurrentItem; that still needs a look.